Converting a large HEIC/HEIF grid image to JPEG or PNG holds the whole composed picture in memory at once, width × height × 3 or 4 bytes. Big grids therefore need a lot of memory, or fail, even though tiles arrive one grid row at a time. Memory use during conversion should scale with one row of tiles, not the whole picture. The output must look the same as today: tiles in their cells, anything past the picture edge cut off, missing tiles black or transparent. A conversion in which no tile decodes must still fail and leave no target file.

Today DecodeGridImage calls CreateCanvas with the full CanvasWidth × CanvasHeight before any tile is fed. CreateCanvas callocs that many pixels at CanvasChannels bytes each. DrawFrame then copies each tile to its column and row offset, and at the end the caller hands the finished Canvas to WriteOutputFile. The comment relies on calloc leaving untouched pages non-resident. That only helps where tiles are missing. In a normal grid every tile gets drawn, so the whole picture ends up resident. The single-image path allocates lazily from the first frame's size, but it still holds the full picture.

The decoder emits tiles in the order they were fed, so by the time a tile of grid row N arrives, rows before N are final. That lets me keep only one band, CanvasWidth wide and one tile high, and stream it out. I'll track TileWidth, BandHeight and BandRow. When a tile's row is past BandRow, FlushBand writes the band's rows that fall inside the picture, zeroes them and advances. It loops so that rows with no decoded tiles still go out black or transparent. Each tile then lands at the band's top, offset only by x. Decoding everything first and composing afterwards would also work, but it holds every tile, which is no better than the full canvas. The output side has to become incremental for any of this to help. I'll replace WriteOutputFile with BeginOutput, WriteOutputRows, OutputOpen, FinishOutput and AbortOutput, and those need a careful look in the output code. BeginOutput uses the picture size and the request code, so I'll store the code in RequestCode during conversion setup.

The band can only be sized once a tile's size is known, so StartCanvas runs on the first drawn frame. It checks both the full picture and the band against CanvasSizeAllowed, callocs CanvasWidth × min(tileHeight, CanvasHeight) pixels and opens the output. If either step fails it frees the band and reports failure. DecodeGridImage keeps only the size check up front. Single images reuse the same path: the first frame sets CanvasWidth and CanvasHeight and a 1×1 grid, and any later frame, or a frame with an index other than 0, is ignored.

Edge cases need care. Before, a tile of a different size was placed at its cell times its own size. Now BandHeight defines the band geometry, so a tile whose width or height differs from the first tile's is skipped. A tile belonging to a row already flushed is dropped. The last band may be taller than the picture's remaining rows, so FlushBand writes only min(BandHeight, CanvasHeight − top) rows. The allocation is capped with min for the same reason. Tiles past the right or bottom edge are still clipped by w and h.

Finishing moves to FinishCanvas, which flushes bands until BandRow × BandHeight reaches CanvasHeight, including the partly filled current one. The caller finalises only when the output is open, TilesDrawn > 0 and FinishCanvas succeeds; otherwise it aborts, so a picture with no decoded tile still leaves no file. ResetRequestState must call AbortOutput and clear the new fields, so a half-written temporary never outlives a request.

Tests should check that a multi-row grid converts to pixels matching the old full-canvas result. That includes a picture whose height and width are not multiples of the tile size, and grids with a missing tile or a whole missing row, which should come out black or transparent. A mismatched tile size should be left out. A single-image conversion should still work. A grid with zero decodable tiles should fail without creating the target.